The screen-capture test's helper that runs a screen for a while and then photographs the X screen with ImageMagick lives only inside that test file. Other tests, such as the coming play-screen cases, need the same photograph step. It should be shared, with the capture test's behaviour unchanged.

Today the local Capture in this test file computes a deadline from VideoTimer::GetCurrentTime plus the given seconds. It drives TickUntil toward that deadline with a limit of 1000000 ticks and ignores the result. Then it shells out to "import -window root" to write FOLDER/NAME.png and asserts that std::system returned zero. Because it sits in this file's unnamed namespace, no other test file can call it. Copying it into each new capture test would duplicate the command string and the timing loop.

I am moving the body into the shared flow-test helpers as a function that returns whether the picture was taken, so it carries no gtest assertion. Each caller then decides how to report a failure. Here Capture keeps its signature and becomes a thin wrapper that uses EXPECT_TRUE with the name, so the existing cases still fail softly and keep going. I lose the command text from the failure message, but the name is enough to find the screen. The header needs a declaration that notes it needs an X server and ImageMagick. A run of the existing capture cases should still produce the same files.